When the video view is reopened at a new source size or row order, it can still hold a frame the transform produced under the old settings: the current sample, a held reference, or a kept picture restored afterwards. Today that frame is read as if it had the new source size and orientation. It can be copied or scaled with the wrong dimensions, flipped, or read past its rows. Each picture should be read at the size and row order it was made for. If its rows are too short for that size, the view should show black rather than bad pixels.

Right now `CGDIVideo::SendData` runs the transform into `m_spCurrentSample`, and everything after that reads the sample through the view's current members. `LoadPicture` takes `m_bBottomUp` as passed in. It calls `PictureRows` with `m_nSrcWidth`, compares `m_nSrcWidth`/`m_nSrcHeight` against the display size to choose between `CopyPlane` and `ResizeRGB32`, and decides on holding by reference through `HoldsByReference`, which also reads the source members. `CopyToOffscreen` uses the same source-versus-display comparison to decide whether the image's held `Sample()` can be read directly. `SaveFrame` and `RestoreFrame` pass a sample around with only `BottomUp()` attached. `CDDVideo::LoadSample` scales YUV using `{m_nSrcWidth, m_nSrcHeight}`.

The cause is that the sample and the source members can drift apart. A later Open, for example after `ReopenOnNewSize`, changes `m_nSrcWidth`, `m_nSrcHeight` or `m_bBottomUp`, while the old sample remains current or remains held in a `CFrameImage`. A repaint or restore then reads a picture of one size as if it were another. So I want to record what the frame was made for at the moment it is produced: a small `PictureShape` holding an `imaging::ImageSize` and a `bottomUp` flag. `SendData` sets `m_currentShape` right after calling `SendCommand`, from the members as they are at that point. `CDDVideo` does the same, with bottomUp fixed to false.

The shape then travels with the picture. `LoadSample` and `LoadPicture` take it, and `LoadPicture` reads rows, compares sizes and scales using `shape.size`. The GDI path checks the orientation against `shape.bottomUp`. `CFrameImage::HoldSample` stores the size alongside the row order, and `SampleShape()` returns both, so `SaveFrame`/`RestoreFrame` keep the shape a reference was made with. `CopyToOffscreen` should trust a held sample only when its own recorded size equals the display size, not when the view's current source size does. I could have re-validated against the current members at each read, but that only detects the mismatch; it cannot read the old frame correctly. Carrying the shape lets the old frame still be shown properly, scaled from its real size.

`HoldsByReference` becomes `HeldByReference(size)`, because the question is now whether a picture of a given size can be held. `CreateImages` asks it about `{m_nSrcWidth, m_nSrcHeight}`, the size the transform is about to produce. `LoadPicture` asks it about the picture's own size. A frame made at the old size after a resize is then copied or scaled rather than held, which is what the new surfaces need. `KeepPicture` currently allocates source-size YUV up front when not holding by reference. I drop that, since what it keeps is a held sample whose shape is stored, though `SaveFrame`'s non-reference branch still needs a look to confirm it allocates what it uses.

On the DirectDraw side a stale sample can have pitches shorter than its recorded width would need. I add `YuvPlanes::Fit(width)`: complete, with luma pitch at least the width and chroma pitches at least width / 2 by integer division. `LoadSample` scales only when the planes fit the shape's width. If it fails, `m_bDstImageHolds` is false and `ClearYUV` shows black, the same fallback already used for a partial scale.

Tests should cover the following. A frame is sent, the view is reopened at a different source size, and a repaint or restore scales from the frame's original size. A frame made bottom-up is restored after the view switched to top-down and keeps its orientation. A held sample whose recorded size differs from the display is never read directly in `CopyToOffscreen`. A YUV sample with pitches below the required width, or a chroma pitch below width / 2, produces black instead of a scaled picture.